In the call record form, a slip whose date cannot be read back currently has both Delete and Reschedule greyed out. Such a slip is never moved away as past, so it stays in the slip file with no way to remove it from the form. Staff should be able to delete an undated slip after the usual two confirmations. Rescheduling it should stay unavailable, because that needs the day its hours stand in. The existing reschedule path, from the old record through booking it again on a new day, should also be covered end to end.

In frmCallRecord::ShowCallRecord the form computes `open`. It is true only when the slip's date parses and is either after today, or is today with a status of "Scheduled". Both cmdCancel_ and cmdReschedule_ follow `open`. The comment there says an unreadable date cannot be told from a past one, so the code treats it like a past slip. That comparison does not hold. A past slip eventually leaves the live file as past, but an undated one never does. Locking both buttons leaves such a record with no way out.

I'll keep `open` as it is and enable cmdCancel_ when `open || !date`. Reschedule stays tied to `open`. Rescheduling has to free the old booking's hours in a particular day file, and without a date there is no day to look in. Deleting the slip record itself does not need that. I'll rewrite the comment to give this reasoning rather than the old "cannot be told from a past one". Focus still goes to cmdReschedule_ only when `open`, which is right here. I still need to check how the delete path handles a missing date. It must not try to free hours in some day file it cannot name, and the two Yes prompts should still appear.

The existing test ActionsFollowTheDateAndStatus walks five records and expects a single enabled state per record. The fifth, with date "4 Dec 2026", expected false. Cancel and reschedule no longer agree for that record, so the loop should cover only the first four. The fifth then gets its own checks: cmdCancel enabled and cmdReschedule disabled. After that the test answers Yes twice, clicks cmdCancel, and expects Slips.txt to keep records 1 to 4. That shows the delete really goes through for an undated slip and touches no other record.

I also want RescheduleHandsTheOldRecordToTheCallSlip to follow through to a completed booking. In frmCallslip it should select 8 Dec 2026 on the "Calender" widget, click Text1_0, accept the modal with cmdSchedule, and confirm. The test should then assert that v.Rescheduling is back to 0. Slips.txt should hold two records, and the second should have name "Bob Stone", team "2", date "12/8/2026", and an SA number other than "SA 338-2". The day file 2026/Team# 2/342.txt should carry that SA number in slots 2, 3 and 4. This pins down that a rescheduled booking lands under a new number on the new day.